The form and the list context-menu helper each keep their own copy of the logic that finds the picked row of a list view's underlying rows. Both copies should be folded into one shared helper. Separately, the tab captions that show device counts get rewritten after every batch of rows arrives. That makes the tab bar lay itself out again even when the text hasn't changed. The tab bar should only be touched when a caption actually changes.

Right now the form has an anonymous-namespace PickedRow taking a QTreeView, and ListActions has a private PickedRow member. Both read the selection model's selectedRows, take the first one, and map it through SourceRowOf, returning -1 if nothing is picked. I'll put one inline PickedRowOf next to SourceRowOf in the shared header and take a QAbstractItemView, so any view works. Then I'll delete both copies, along with the declaration in the ListActions header. Production_ListClick, SPListViewClick, UpdateEntries, OpenWebPage, OpenPreferredWebPage and CopyCell all switch to it. While in that header, I'll drop FlaggedRows' m_shown and its Rows/Shown accessors. Probably nothing reads them, but I need to check that before removing them.

ShowCounts is called after every batch of rows, and setTabText makes the tab bar re-lay itself out each time. So I'll compare against tabText for the same index (0 for Json, 1 otherwise) and only set it when the text differs. The caption already includes the filtered count "(x of y)" whenever a filter is set, so a real change in counts still gets through. A test should check that the picked-row helper returns -1 with no selection and the source row when proxies are in between. It should also check that the caption updates when counts change and stays correct when they don't.